The MuPDF wrapper sources are formatted inconsistently. Some fz_try/fz_always/fz_catch bodies sit on one line, and some lines run past the project's column limit. Running the project's formatter over these files should produce no changes, so that real edits are not buried in formatting noise.

In this file, insertBlankPages closes its MuPDF exception block with a one-line fz_catch(ctx) { fz_rethrow(ctx); }. It looks like a function body but stays on a single line. In cropMargins, the initializer for the stored array of four edge offsets runs well past the width the other code keeps to. Similar one-liners and long lines probably exist in the sibling MuDocument sources and the benchmark tool. The fix is purely mechanical. Every brace-bodied fz_catch gets broken out, with the brace on its own line, and the long initializer wraps after the third element, with the continuation aligned under the first element.

I am choosing to apply the formatter's output rather than add per-site exceptions or relax the column limit. That way the whole tree stays reproducible from the configuration. Behaviour must not change: same rethrow, same four values in the same order. There is nothing new to test beyond the existing suite still passing and the formatter reporting a clean tree.